The step-by-step reference for the main-class scan no longer matches what the fast scan keeps. The name cap has moved to a shared limit in the build code, so the reference should use that same cap. Its header comment should also say the reference only covers names kept by the step-by-step rule.

Right now keptName in this reference header truncates to a kMaxNameLength that it takes unqualified. Then it cuts the name to its leading Java identifier through build::leadingJavaIdentifier. The name scanning in java_names.cpp is moving onto a shared lexer and outline (java_lexer.h, java_outline.h). The type-name limit probably now lives in java_outline.h as build::kMaxTypeNameLength. So I include that header and truncate to build::kMaxTypeNameLength. I don't keep a local copy of the number, because the reference and the real code must not drift apart in how long a kept name can be. I need to check that the old kMaxNameLength is gone everywhere, or at least that nothing else still depends on it.

The header comment also needs fixing. The fast scan now uses the step-by-step rule only where that rule named the right type (stepByStepName). It is no longer compared against the reference everywhere. So I drop the claim that tests, the fuzzer and the benchmark hold the fast scan against this reference, and describe its narrower role instead. A test should pin down two things. A name longer than the cap gets truncated to exactly kMaxTypeNameLength before it is cut to an identifier. And the reference and the fast scan agree on which name is kept wherever stepByStepName applies.